The startup code that opens the database connection currently reaches directly into the query-lookup module. It sets the lookup's connection string, turns mask use on, picks the mask file path next to the program and writes that file if it is missing. Because of this, startup cannot be built or tested without linking the whole lookup layer. The query setup should stay with the lookup module, and startup should only tell it the connection string once a database is known. Start-up behaviour must not change.

Today one of the steps in IniciarConexion fills in objConsulta() by hand when cn.BaseDeDatos is non-empty. It sets gConnString from cn.CadenaConexion(), sets gUsarMascarasConsultas to true, and builds gRutaMascaraConsultas from the normalized program folder plus "consultas.kvs". If that file does not exist, it calls GrabaMascaraConsultas(). That step is the only reason this file includes lib_clscons3.h, mascaras.h and QFileInfo. It ties startup to the lookup layer's internals.

I move that body as-is into a free function IniciarConsultas next to objConsulta() in the lookup module, along with its QFileInfo include. Startup only needs a hook. I declare a global std::function, gIniciarConsultas, that takes the connection string. The step then becomes: if the database name is non-empty and the hook is set, call it with cn.CadenaConexion(). Having startup include the lookup header and call IniciarConsultas directly would keep the link dependency, and removing that dependency is the point of the change. An unset hook means lookups are simply skipped, which suits tests that run only the startup half.

Whatever builds the full application must assign kv::IniciarConsultas to gIniciarConsultas before IniciarConexion runs. I still need to find that place, probably main. Otherwise the production app would silently skip query setup. The headers also move to outside/db/conexion.h and outside/vb/errconv.h and seams.h, so every includer needs updating. A test should check three things. With a database set and the hook set, the hook receives exactly the connection string. With an empty database name, the hook is not called. With the hook unset, startup still finishes and still records the access.